The HTTP client reports a fetch as successful when it is not. If the server resets the connection or a read fails, that looks the same as an ordinary close. A body that only the close ends, or one without a Content-Length, is then taken as complete. A head that breaks off after its first line ends the run with no error at all. A response or chunk-size line longer than the 1024-byte limit is read in pieces, and its tail is treated as a separate line. Every such case should fail with a message that says what happened, so that a cut download is never mistaken for a whole one.

Today every line of the head, every chunk-size line and every chunk terminator goes through socket_read_line with kLineLimit, which is 1024. A longer line is read in pieces. The second piece then shows up as a header line of its own, or as a malformed chunk size, and nothing reports it. In http_client_read_response, a negative return on the first line gives "Connection closed without a response." On any later line the function simply returns 0. It sets no error and reads no body, so a head that breaks off halfway looks like a finished exchange.

The plain body has the same blind spot. read_plain_body loops until receive returns 0 or less, and it fails only when total < announced. announced is response_content_length when length_binds_body says the status and method carry a body, and 0 otherwise. A reset and a clean close are treated alike. A close-delimited body cut by a reset passes, while a body that has a Content-Length and was cut short by a reset is reported only as a close. On the chunked side, a failed read and a close both produce "Connection closed before the last chunk of the body."

I will read a line whole into a buffer of kLineBytes + 2 bytes, with kLineBytes set to 8192. I tell the reader it may store one byte more than the allowed 8192. If it fills that far, the line is too long, and I reject it outright instead of splitting it. Raising the limit alone would just move the point where a line gets cut. Reading whole lines and refusing longer ones means a line is never split silently.

The result has four outcomes: read, closed, failed, and too long. On a negative return I take the length from strlen, which probably depends on socket_read_line leaving the buffer NUL-terminated now that the memset is gone. I tell close from failure by errno being 0. Whether socket_read_line really leaves errno at 0 on a clean end-of-file needs a look. If it does not, I should clear errno before the call.

The head gets one helper, head_cut, for all three ways it can stop. It says whether the cut came with no response or before the end of the header, and it adds strerror on a failure. The header echo uses the stored length in place of the old return value.

For the body, I replace the boolean with expected_body_length. It returns 0 for HEAD, for 1xx, 204 and 304, and for any response that has a body and a Content-Length it returns that length. When there is no length it returns -1, so only the close ends the body. To tell "no Content-Length" apart from "Content-Length: 0", the struct gains content_length_given. A negative parsed value counts as no length. read_plain_body keeps the last result and errno from receive. A negative read is an error if there is no known length or the body is still short. A reset after the full announced length is still accepted. The short-body message stays as it is.

The chunked path also passes "failed" to chunked_body_cut, and it rejects an overlong size line. An overlong terminator line already fails the "\r\n" comparison. The http_client_parse_header value buffer grows to match.

Tests need a server that resets, which is the new Ending::RESET with SO_LINGER 0 after a short pause. They should pin several cases: a reset in a close-delimited body fails while a clean close passes, a reset after the full Content-Length passes, a reset mid-chunk gives the "failed" message, a head cut after the status line fails, and a header line just over 8192 bytes is refused while one at the limit is accepted. In each case they should also check the bytes in the output file.